Esc should step back one screen at a time and never go past the main menu. Today it does not. Leaving a single-player match with Esc should abandon it and go back to level select, and so should pressing Esc while results are showing, without waiting out the countdown. Leaving the network lobby should go to the main menu. A paused match should stand still, yet the player can still look around. Nothing stale should carry into the next match.

Right now `update` runs the results countdown when a match is over and otherwise runs every frame step. There is no way to hold a match still. `resetAfterResults` does two jobs. It wipes the match state (turrets, clocks, `level_running`), and then it moves to level select. Leaving a match by other routes needs only the first job. For example, when the opponent drops mid-match and Esc then goes to the main menu, the turrets must be cleared but level select must not open. So I'm splitting the wipe into `clearMatch`, and `resetAfterResults` will call it before switching screens. The bgm stop moves into the wipe, so every exit silences the music. The wipe also has to lift any pause. Otherwise the next match would start frozen.

For the pause itself, I'm adding an early return in `update`, placed after the results branch, that runs only a small paused frame. It drops finished sounds when sounds are loaded. It moves and eases the camera, clamps the view and slides the panel, so the player can still look around. It also copies `input.left_button` into `left_was_pressed`. Without that, a button held at the moment of resuming would count as a new click. Music, flight and combat are skipped. Tests should pin down the Esc path from every screen. They should also check that abandoning a match prints the reset log line and empties `player_turrets`, and that Esc during results returns at once with `game_over` cleared.